Today the updater's lock file ends up writable only by the account that first created it, so when another account runs the updater later it cannot take the lock. The lock file should be readable and writable by owner, group and others, so any account can lock it. Also, when the data folder cannot be written at all, an unattended run should report that the lock file was not created and still go on.

The POSIX lock test checks that the first TryLock succeeds, that the file holds the host name and pid on two lines, and that a second TryLock is refused and fills in the holder. It never checks the file's mode. The file is probably created with the default mode, which the process umask trims. Then a different account running the updater later cannot open the lock for writing. I want the created lock to end up as read/write for owner, group and others, with no execute bits. Changing umask would touch the whole process, so I would rather set the mode explicitly on the lock file after creating it.

The test should compare fs::status(path).permissions() masked with fs::perms::all against exactly those six bits. Masking with all leaves out any extra flags. Separately, when creating the lock is denied, the unattended run needs to print "Файл блокировки не создан (нет доступа): " with the path and still exit installed. The fake locks then need a denied switch, which I still have to check.